Fetching news and posting news each open the news server with their own copy of the same steps: connect, greeting, reply time-out, STARTTLS and login. Logins are gaining passwords taken from a command's output, so both paths need one opening sequence that behaves the same.

Today NewsFetch::connect calls session.connect with "Fetching news from %s...\n", then session.greet, sets s.ulTimeout to kReplyTimeout, and hands off to nntpbegin for STARTTLS and AUTHINFO. The posting side has opensession, which does the same except for its announce text. With password commands coming, the news login secret probably has to be fetched before connecting, as the SMTP side now does, so the server is not kept waiting while a command runs. Updating two copies for that invites drift. I'll fold the whole sequence into one shared helper, nntpopen(session, announce), declared in the shared phases header, and drop NewsFetch::connect.

fetch() keeps its shape. It still returns cleanup(step) for any step other than Step::Next, so a Step::End from a failed secret lookup stops it cleanly. Tests should pin down that the announce text is unchanged, that the reply time-out is still set after the greeting, and that a failing password command never opens a connection.